Reading a line from the thumbnail database file can reserve a buffer as large as the longest allowed line before any data has arrived. A damaged or malformed file can therefore force a large allocation for every line it claims to have. Line reading should only use memory in step with the bytes actually present. Overlong lines should still read as empty, and read failures should still be reported.

Today `ThumbnailDatabase::readLine` calls `in.readLine(kMaxLine + 2)` in one go, which asks for a buffer of that size up front. If the result is empty but the device is not at its end, it reports an error. If the result lacks a trailing newline and more data follows, it skips the rest of the line in 1 MiB reads and returns the line as empty. The single sized read is the problem. I'll read instead in 64 KiB pieces and append them to `bytes` while the total stays within `kMaxLine`. Once it passes that limit I set a flag, clear the buffer, and keep draining pieces until one ends in '\n'. Then the line comes back empty with true, as before.

The existing error rule stays the same for every piece: an empty read before the end sets `*error`. A final line without a newline ends at end of file. The trimming of trailing '\n' and '\r' stays untouched. The limit now counts the newline itself, where the old read allowed two extra bytes. So lines right at `kMaxLine` still need a look. Tests should cover lines just under and just over the limit, a line spanning several pieces, CRLF endings, a missing final newline, and a read failure partway through a line.